The Display > Access Marks option is currently remembered in a separate file, kelvaro64.view, in the Orvane settings folder, next to the original kv64comm2.cfg, kelvaro64.ali and kelvaro64.ports. That adds another file to the folder just for one switch. It also bypasses the user's choice not to save settings.

Instead, the option should be remembered in the application profile (Kelvaro64.conf, [Display] AccessMarks), where recent files already live. It should be written as it changes, only when settings are being saved. An older version reading the profile should simply skip the key.

Today SettingsStore carries a ViewOptions struct holding accessMarks, with EncodeViewOptions and DecodeViewOptions for "access-marks=0/1" lines. It also has LoadViewOptions, which tolerates a missing file but reports one that exists and cannot be read, and SaveViewOptions, which writes only when the options differ from the defaults or the file already exists. CMainFrame loads the options after Load, and SaveSettings appends any view failure to the list. The store also keeps viewPath_ and lists kelvaro64.view among the stale temporaries to clean up. All of this exists for one boolean. It also never consults app_.Options().saveSettings, so toggling the option is remembered even when the user asked for settings to be left alone.

The frame already has a profile in QSettings form beside the recent files, reachable through ProfileSettings. Putting the flag there under "Display/AccessMarks" keeps the original's files untouched without inventing a new file. So I remove ViewOptions, its codec, the load/save methods, viewPath_ and the kelvaro64.view entry from RemoveStaleTemporaries, and drop the <optional> include and the header comment naming the file. CMainFrame gets a plain accessMarks_ bool, read once from the profile with a false default. SetAccessMarks writes it immediately, guarded by saveSettings, rather than waiting for SaveSettings, which goes back to returning just settings_.Save.

A leftover kelvaro64.view from earlier builds is simply ignored, which is probably fine. The test should run with saveSettings on and a profile path under the temp folder. It should check that an untouched option leaves no Display/AccessMarks key, and that turning the option on persists across a new app instance. A case with saveSettings off, writing nothing, would be worth pinning too.